The test server cannot yet send a page slowly in small pieces with no stated length, or send a body that is already compressed under a Content-Encoding header. Without these, tests cannot check that fetched pages decode correctly wherever the network splits them, or that body-size limits hold for compressed responses.

Right now the test server can stall a path or break off partway through a body. Neither shows the fetch code a complete body that arrives in many small pieces. I need that to test the new incremental CP932 decoding, where the resulting text must match regardless of where a piece boundary falls, including in the middle of a double-byte character. I'll add a `trickle` declaration that takes a body, a piece size and a pause. It will be served with a chunked provider, so no length is announced. The piece size is clamped to at least 1. The content type is octet-stream so that server compression does not merge the pieces, and TCP nodelay is set so the kernel does not merge them either.

Separately, `serveEncoded` sends caller-supplied bytes with a Content-Encoding header. The bytes are already encoded, the way a compressing server would send them. The bodiesAreBounded and pagesArrivingInPieces tests will probably rely on both, and each call should count hits like the other helpers.